The updater only treats the exact spellings "/h" and "-h" as a help request, and "/d" or "-d" as the report switch. Any other spelling, such as "--help", "/?", "/D" or "-d=r.xml", falls through, and the tool goes on to decide and flash. A mistyped help or report request must never flash. It should show usage, or fail the parse.

There is also no way to ask which program and version is installed. Users need "--version" to print the program name and version and do nothing else. It must not write a log or run any step.

Today parseCommandLine compares each argument with isAny against fixed lists. A spelling it does not know is simply ignored, and the run ends in runSequence, which can flash. I will add a helper that strips the switch mark: either one "/" or any number of "-". A bare argument like "help" or "d" is not option-like and stays ignored. The helper should not be so broad that "//h", "/dd" or "-hh" start to match.

Help words are matched case-insensitively: "h", "help" and "?". They return UsageShown. A "d" or "D" standing alone, or followed by "=" or ":", counts as a mistyped report switch and returns Malformed. The canonical "/d" branch stays first, so "/d out.xml" still works. The first offending argument on the line decides the outcome.

"--version" becomes a new enum value, VersionWanted. To print it, runComponent needs the program's identity, so it takes a ProgramIdentity built from FCUPDATE_PROGRAM and FCUPDATE_VERSION. The test helpers must pass one as well.

runSequence gains an optional RunLock pointer so the lock's message can follow the banner in the log. The default keeps existing callers working.

Tests should pin down several things. Each new spelling must end with exit 3 and the usage text, or exit 7 with the parse error. Neither case may make any component call or write any log. Finally, "--version" must print "fcupdate 1.0.0" even when it appears together with /s and /f.